`vorn-package-builder --check-catalogue` refuses to run unless it gets both `--packages` and `--package-keys`. That is a problem for anyone whose update server does not hold the package files: they have no way to check a catalogue the way the server's service does before it starts or reloads. That service looks only at links and versions. The check should work without the files too. In that case it should still report bad links and inconsistent versions, and its summary should say that the files were not looked at. Giving only one of the two options should still be an error.

Today `main` rejects `--check-catalogue` whenever `--packages` or `--package-keys` is missing, failing with "--check-catalogue needs --packages and --package-keys". `CatalogueCheck` is built from a package directory and a list of public keys. For each entry, `checkPackage` runs the `PackageLink` rule on the link and, if that passes, calls `checkFile`. `checkFile` probably handles the size, SHA-256 and signature checks, since those are the file-level problems the help text lists. The summary always claims that each package matches its file in the directory and is signed. So there is no mode that matches what the update server's service does, which checks links and versions alone.

The smallest fit is to let an empty package directory mean "don't look at files". `checkPackage` then calls `checkFile` only when the directory is non-empty, and the link rule and the entry-against-entry checks keep running as before. I could add a separate flag for a links-only mode. But the missing `--packages` option already says exactly that there are no files to check against, and a second flag would create combinations that make no sense. `summary()` needs a second wording for this case: "N packages checked; their links and versions are sound (their files were not looked at)". That way nobody mistakes a partial check for a full one. The header comment on the constructor should say the same thing.

The options must still travel as a pair. Files without keys cannot be checked for signatures, and keys without files have nothing to verify. So the test in `main` becomes "one set but not the other", with a message explaining that the files are checked against the keys. The usage line should show the pair as optional together, and the description should say what happens without `--packages`.

There is a trap in `checkCatalogue`. When `--package-keys` is absent, `parser.value` gives an empty string, and `keyList.split(u',')` on an empty string yields one empty element. That empty element fails `publicKeyBytes` and triggers the "is no package public key" error before any checking starts. Splitting with `Qt::SkipEmptyParts` gives an empty key list instead. This also quietly tolerates a stray trailing comma in a real key list, which seems harmless.

The `--help` text, the argument handling and `CatalogueCheck` need changes. The existing tests in `catalogueCheck` need a column saying whether the files are supplied. The test then builds its argument list conditionally, passing `--packages` and `--package-keys` only when files are wanted.

The tests should pin down the following:
- With files, every existing case keeps its current result.
- Without files, a clean catalogue exits 0 with the new summary.
- Without files, a digest that is deliberately wrong goes unreported, which proves `checkFile` is skipped.
- Without files, a patch from a newer version than its entry is still reported at its line. This shows the version checks do not depend on the files.

A case that passes only one of the two options would be worth adding as well, to cover the new error.